The bank-file tests pick protocols without saying which device variant is selected. The window offers EtherCAT Slave only with a variant of the EtherCAT family, and the build now reads the choice the same way. These tests therefore describe setups no user can save, and their EtherCAT cases may no longer build EtherCAT banks. Each case should save a device variant that fits its fieldbus, as the window would.

Right now Multi_Protocol_Banks_Follow_The_Protocol_Choice writes only Select_Protocol_Select_Protocol and Select_IIoT_Protocol_Select_IIoT_Protocol for each case on model 10000. Files_That_A_Later_Build_Does_Not_Make_Stay_As_They_Were writes "EtherCAT Slave" with no device key at all. The build context now reads the choice through the window's lists. Judging by the new "I/O hub with X-family choices" case, an item that is not in the current list comes out as no fieldbus. So an EtherCAT choice with no EtherCAT-family variant probably no longer yields EtherCAT, and bank3_IMXRT.bin and the other per-protocol files would not appear as these tests expect.

I could loosen the reading for tests, but that would test something the window never produces. Instead each case writes Select_Device_Select_Device the way a saved project would. That is GW52X8EK when the fieldbus is "EtherCAT Slave" and GW52X8MK, an Ethernet-family variant, for the others, so the non-EtherCAT cases keep a consistent, realistic key set too. The later-build test gets GW52X8EK next to its EtherCAT choice. The ParGen, EtherCAT section and golden tests get the same treatment elsewhere. Where those use named constants such as X_Model_Names, these two tests simply spell out the variant names. The assertions should stay as they are: each protocol still produces its bank files, and files a later build does not make are left untouched.